Sounds stored as G.711, in either the A-law or the mu-law variant, cannot be played today. The native decoder handles uncompressed PCM and ADPCM, but the two G.711 codecs, numbered 7 and 8 in FLV's codec scheme, are not decoded into PCM. Content that carries telephone-quality audio in these formats therefore stays silent. I want both variants decoded to 16-bit PCM with the right channel count and sample rate, the same as the other codecs that are decoded natively. I also want this covered by the existing ffmpeg-based sound tests.

DecodeNative switches on the format's codec. The uncompressed codecs go to DecodeUncompressed and Adpcm goes to DecodeAdpcm. Mp3, the Nellymoser codecs and the ones after them fall into a separate case group, whose handling I don't restate here. Codec values 7 and 8 don't appear among the cases at all, probably because swf::SoundCodec has no named enumerators for them. G.711 is simple enough to decode inline: one byte per sample, and each byte expands to a 16-bit value. So I add a decoder next to the others rather than sending these codecs down any other path.

I'll name the two values locally as swf::SoundCodec(7) and swf::SoundCodec(8), with a comment saying that this is FLV's numbering. That way I don't need to extend the enum here. A-law expansion XORs the byte with 0x55, splits it into sign, exponent and mantissa, and treats exponent zero as its own segment. Mu-law inverts the byte, rebuilds the magnitude with the 0x84 bias, then removes the bias again. Its sign convention is the reverse of A-law's. The decoder sets the channel count from is_stereo and the rate from RateX2, as the other decoders do. For stereo input, I truncate the byte count to a whole number of frames so that a stray odd byte can't misalign the channels. I reserve the output up front, since the sample count is known exactly.

For tests, these codecs are encoded to raw streams rather than into FLV tags, so the helper gains a raw mode. When the arguments contain "-f ", it writes the raw stream and returns the whole file as one packet. The cases encode the 440 Hz tone at 11025 Hz mono and pass format value 1, probably the 11 kHz rate index. The test should confirm that decoding yields PCM at the expected rate and channel count.